The report test fixtures build their database rows by hand. Each bill, bill line, room, goods type and goods row is a map of raw legacy column names such as theid, employeename, Other1, TiChengMoney and VoucherState. The same column spellings and the same knowledge of which columns belong together are repeated across several test files, and they are easy to get wrong. I want these fixtures to describe rooms, goods, bills and lines in domain terms through the shared test support, so each file no longer carries its own copy of schema details. The data the reports read must not change.

Right now `closedBill` assembles a QVariantMap by hand. It fills ExpenseID, theid, OpenTime, a hard-coded State of 0, CloseTime, CloseOperator, VoucherState, openOperator and employeename, merges the caller's money columns over it and passes the result to the local `insert` helper for the Expense table. `line` does the same for detail rows. It computes ExpenseMoney as num * price and sets isFree when ought is zero and price is not. It picks OutsaleDetail or ExpenseDetail from the `counter` flag and adds Other1 and TiChengMoney only for non-counter lines. `fill` writes The, WareType and Ware rows directly, and it inserts the still-open bill E5 with State 1 and no close columns.

The other test files that build these tables are moving to shared fluent builders from TestSupport, declared in RowBuilders.h. They use `newBill`, `newBillLine`, `newRoom`, `newGoodsType` and `newGoods`, each ending in `make()`. This file repeats the same schema knowledge, so I'll switch it over too and include that header. The alternative the code suggests is to keep the local `insert` and just tidy the maps. That would leave the column spellings duplicated here, which is exactly the problem.

For `closedBill` I'll chain `.room`, `.openedAt`, `.closedAt(close, cashier)`, `.settlement(state)`, `.openOperator` and `.waiter`. The money map stays a free-form extension, so I'll keep the loop but call `row.set` for each key. The bill no longer states State 0 explicitly. I'm probably relying on `closedAt` or the builder defaults to mark the bill closed, and I need to confirm that in the builder before trusting it. E5 becomes `newBill("E5").room("R1").openedAt(...)`, which must still come out as an open bill with State 1. That means the builder's default state has to be the open one, and I still need to check that.

For `line` I'll use `newBillLine(expenseID, wareID, detailID)` with `.goods(num, price)`, which should cover Price, num and ExpenseMoney, plus `.due(ought)`, `.operatorName`, `.at(time)`, and plain `set` calls for isFree and isDel. I keep isFree as an explicit `set` with the same condition, because I'm not sure the builder derives it and the reports depend on it. The counter flag becomes `.counterSale()`, which should redirect the row to the counter-sale table. The non-counter path becomes `.steward(employee, commission)`. One subtle point: today Other1 and TiChengMoney are written even when empty or zero. If `steward` skips empty values, the stored row changes, and I need to check that the builder writes them as given. The `sale` helper is not part of this rewrite, and I haven't checked whether it or anything else still needs `insert`. I'll keep the helper rather than remove it.

The `using` declarations inside `fill` keep the seed lines short and readable. Room codes, goods type names, goods type links and prices all map onto `.code`, `.name`, `.type` and `.price`. The `money` column names passed by callers such as CustomerNum, factpay, CashPay and Income stay raw strings. That is acceptable because they are report-specific amounts rather than structural columns.

The existing report tests should pass unchanged, and that is the real check: every total, count and listing they assert stays the same only if the seeded rows are equivalent. Beyond that, I'd like a test pinning that a builder-made closed bill has State 0 and an open one State 1. It should also pin that `counterSale` lands in OutsaleDetail without Other1 or TiChengMoney, and that a steward line carries the given employee and commission even when they are empty or zero.